When a wait in the message-window resize test times out, the test still passes. This happens because the Qt QTRY macros end a gtest test without failing it. A failed wait should fail the test and report the width it actually found, so that layout regressions are not hidden.

After resizing the window by 100 pixels, the test waits for ProgressBar1 to reach 277 and ProgressBar2 to reach its earlier width plus 100. It does this with QTRY_COMPARE. Under gtest that macro does not register a failure: if the timeout passes, the test simply ends there and counts as passed. The later Marlin1Progress checks would then never run. I am replacing each wait with EXPECT_TRUE on QTest::qWaitFor, with a lambda that compares the width. The expected values stay the same. I am streaming the current width into the failure message, because a bare false would not say what the layout actually produced.

I am using EXPECT rather than ASSERT so the test goes on to the progress checks even if a width is wrong. Other tests probably still use QTRY macros. The Escape-close test had the same problem and already waits the same way. Any remaining QTRY uses need a look.